Pasting rows copied from a spreadsheet or editor on this system goes wrong when the lines end with a lone LF. The lines run together, so one line's last field and the next line's first end up in one cell. Each line should become its own row, exactly as it does with CR LF.

Today TMyGridModel::PasteText splits the text on CR only and then strips a leading LF from each piece. That handles CR LF, but text ended by bare LF comes back as a single piece. The insert flag is already set, because the text contains '\n', yet the tab-split fields of several lines spill across one row, with a line's last field and the next line's first sharing a cell. I'll split on a regular expression matching CR LF, a lone CR, or a lone LF, in that order, so CR LF counts as one line end and doesn't produce an empty line. That also makes the LF-stripping step unnecessary. The rule that an empty piece after the final line end is not a row of its own still applies, so a trailing LF adds no extra row. Empty lines in between should still advance the row.

The model test should paste "a\tb\nc\td\n" at row 1 and check that rows 1 to 2 are reported and the columns hold a/c and b/d before the old row. In the main-unit table, a Shift+Insert paste of two LF-ended lines at the quantity column should insert both rows, and the per-row volumes and the total should update to match.